A page with many heavy figures, 3-D ones especially, is drawn in a single screen pass. The window cannot answer input until the whole page has been drawn, so clicks, scrolling and resizes wait behind it and the program seems frozen. A screen pass should be able to stop once it has used a fair share of processor time and finish the page on a later turn of the event loop, keeping what it already drew, so input is answered in between. Anything invalidated in the meantime should get a normal fresh repaint. Printing and the headless page renderer must still produce the complete picture.

Today RenderPending loops while m_rcDirty is non-empty, for at most kMaxPassesPerCall passes. Each pass clips to the dirty area intersected with the client rectangle, clears m_rcDirty, and calls OnDraw. Nothing limits how long one pass runs. The only way to yield to the event loop is the pass count, and that does not help when a single pass is expensive. HasPendingPaint looks only at m_rcDirty, so the view cannot represent "the rest of a pass that stopped early".

I want a second rectangle, m_rcContinue, for the area a stopped pass still owes. RequestContinuation clips it to the client area and asks the host to schedule a render, so the remainder runs on a later event-loop turn. A continuation is only valid if nothing was invalidated since, because it relies on the earlier pass's drawing still being on the image. When m_rcDirty is non-empty I therefore merge it with m_rcContinue and do an ordinary pass from the top of the page. I also expose m_bContinuationPass, set only around OnDraw, so the view's drawing code can tell it may start at the first figure it skipped. I chose to measure time in RenderPending, using thread CPU time that all passes of one call share, rather than counting passes. Counting does not bound a heavy pass, and wall time would also count load from the rest of the machine. ThreadCpuTime is a new helper in the platform system code.

Edge cases. A continuation must not be the second pass of a call, or one call would still run everything, so I break in that case. The time check applies only when there is a host and at least one pass has run, so every call makes progress, and headless use without a host never stops on time. ResizeClient has to clip m_rcContinue the same way it clips m_rcDirty. HasPendingPaint has to count both rectangles. I record the call's start time in m_tRenderCallStart and expose it, because the view's per-figure budget reads the same clock.

Outside this file, the view needs its pass-budget logic and click handling that ignores figures another pass draws or already answered. The page renderer tool must keep calling RenderPending while HasContinuation reports more, with a cap on calls. Tests should check three things. First, a budget-stopped pass followed by a continuation produces the same image as one uninterrupted pass. Second, an invalidation made before the continuation runs turns it into a full pass over the union of both areas. Third, a resize clips the pending continuation to the new client size.